After the analysis loses some audio, the spectrogram shows bright vertical lines that are not in the sound. This happens when the display is frozen and resumed, when the editor is closed and reopened, when pending data is discarded, and when the sample queue overflows. The cause is a frame whose window joins audio from before the gap to audio from after it. No frame should ever span such a gap. The analysis should make no frames until its window holds only audio from after the gap, and then go on as usual. A steady tone should stay a clean horizontal line.

Today `pushSamples` simply returns while `freeze` is set. `sampleFifo.push` silently drops whatever does not fit. `discardPendingData` empties both FIFOs but leaves the window as it is. In each case the next frame is built from the window's old samples followed directly by new ones. For a steady sine, that join is a phase jump. It spreads energy across every bin, and the builder draws it as a vertical line. The existing test `DiscardPendingDataEmptiesBothFifosAndKeepsTheWindow` even pins this down: it queues 700 samples, discards them, and expects the window to slide on by one sample as if nothing were missing.

I don't want to clear the window to silence on a gap. Silence joined to new audio is still a discontinuity and would draw the same line. Instead the processor should remember where input was lost: skipped while frozen, discarded, dropped when the FIFO is full, or cut from a block larger than the whole FIFO. The analysis then skips any frame whose window reaches back across that point. After a gap, frames simply wait until a full window of fresh samples has arrived. Freezing then has to record a skip instead of just returning, and `skipInput` becomes the single way to say "audio went by".

This changes what the old discard test means. Discarding queued samples is now a real gap. So I reduce that test to the case where nothing is thrown away: exactly one hop of 1023 is analysed, so no sample is left over. The window still slides by one, as the comment should now say. A new test covers the other side. It discards 700 queued samples and then feeds fresh noise at hop 1, expecting no frame for the first 1022 samples. The 1023rd sample should give exactly one frame, equal to a direct DFT of the fresh block alone under the Hann window at size 1024.

The broader test runs each kind of gap against a sine that keeps going while the analysis loses part of it. A sine at 31 × 187.5 Hz sits on a bin centre at 48 kHz for every FFT size from 256 up. Steady frames then differ only by phase, and their magnitudes agree to rounding. For each gap I check three things. First, the energy more than three bins from the tone stays within twice the worst steady frame's. Second, every magnitude stays within 1e-5 of a steady frame's. Third, the frame count after the gap falls short of the full count by at most about a window's worth of hops. I run it with window 1023 and hop 400, and with window 255 and hop 600. The second case is the edge where the hop is longer than the window, so only the first samples of each hop enter it. The amounts lost are chosen to leave the sine out of phase, so a frame that spans a gap would be caught.

The overflow cases need the FIFO's size, so the test reads `FFTProcessor::sampleFifoCapacity`. It pushes enough blocks of 500 to overrun that capacity, and separately one block of capacity plus 1000. Both must count as gaps, not as continuous audio.

Freeze now touches skip state from the audio thread. So I also extend the ThreadSanitizer test: the audio thread toggles `freeze` now and then while it pushes, resizes and switches mode, with "ana", the image builder and the discarding thread all running. The processor's plugin-level and editor-level behaviour probably needs matching tests as well, for pausing while no display shows and for reopening the editor.